When the lock points each network service's DNS at the local resolver, a failed read of a service's current servers is not handled: the tool's error text gets parsed as its servers and saved, so a later restore loses the real ones. A service whose servers can't be read should be left alone, and the reason logged. The test fake has to be able to simulate that failed read.

Right now, in the fake's networksetup handler, -getdnsservers only fails for an unknown service; otherwise it answers with the list or the "There aren't any DNS Servers set" line. Dns::pointDnsHere is going to check got.ok and skip the service, logging the first line of the output. To test that, I need the fake to return a failure for a named service that does exist. I'll model it on failSetFor: a failGet_ set guarded by m_, plus failGetFor to insert into it. The check goes after the unknown-service check and before the empty check, and returns false with "** Error: Unable to read the DNS servers.\n".

The header declares the new method and member. A test should set Wi-Fi to fail reads and confirm three things. Wi-Fi keeps its servers and is never sent a -setdnsservers call. Only Ethernet is saved. The log carries that error text. A restore should then put back only what was actually read.